When an acquisition ends without the board having sent a single line, the software gives no clear explanation and the user is left guessing why nothing was saved. The user should get an explicit message saying that no line came from the board, so there is nothing to record.

This block holds the user-facing French messages as inline QString constants. Serial-port failures are already covered: no port, port problem, check the port, check the baud rate. Nothing covers an acquisition that runs but ends with zero received lines. That case probably falls through to an empty save or to silence. I'll add the text next to the other serial-port messages and keep it in the same QStringLiteral style. It has no placeholders, so there is no comment to add about %1 and %2, unlike AttenteDeclenchement.

The code that ends an acquisition and writes the file still needs a check for an empty line buffer. It should show this message and skip the save, not write an empty file. I also need to make sure the check happens before the trigger logic discards lines, or the message will fire for the wrong reason. A test should end a run with no lines received and confirm that the message appears and no file is created. A run with a single line must still save normally.